The test that checks low-bit grey and palette TIFF pictures read the same in tiles and strips builds its case table in a way that probably draws compiler warnings about fields left out of the initializers. With strict warning settings that can fail the build. The table should build cleanly and still cover exactly the same ten cases.

Right now the loop runs over a temporary std::vector<Case> built from a braced list. Nine entries give only the bit depth and photometric kind, and only the last one, {4, kPalette, true}, sets the third field. Aggregate initializers that leave out trailing members are probably what -Wmissing-field-initializers complains about. The heap-allocated vector also adds nothing, because the table is fixed.

I'll write every entry out in full and pass false for the third field where it was left out before. That keeps each case's meaning the same, since a left-out bool member is value-initialized to false. I'll also move the table into a local const Case array and loop over it by reference. I could give the member a default in the struct instead, but that would probably still warn and would hide the flag at each use. The loop body, the 18 x 20 picture size and the value and expected helpers stay the same. The test should still cover all ten combinations, in the same order.